When the shell starts, the first page that connects still waits for its first frame. The screen only gets the right height, and frames are only drawn at the right scale, after the page reports its display. Until then only a warm-up drawing at the canonical scale is done. On a phone this makes the first frame late, even though it is usually the same device as last time. The shell should start on the display the leading page last had, with height and scale already right, so that a returning page gets a ready frame at once.

Right now `Shell::launch` sets the host, runs the launch callback, applies the lifecycle, renders frames and schedules the clock tick. Separately, `ShellRunner::run` posts a single `window->render(kCanonicalScale)` to load fonts and pictures early. Nothing about the display a page had survives a restart. The screen starts at its default height, and the publisher draws only the canonical scale. When a phone's page connects, `pageChanged` sees a new scale. `followLeadingPage` resizes the screen, and a whole frame is drawn right then. The page waits for that drawing plus encoding.

My plan is to persist the leading page's display in a small `RememberedDisplay` record. It holds the rounded scale and the screen height, and `followLeadingPage` saves it every time it has applied a page. At launch I load it. If one exists, I set the main screen's height before `launch()`, and after lifecycle apply I call `m_frames.expect(scale)` so the first `renderFrames` already draws at that scale. `FramePublisher::expect` marks the scale as requested, which gives it the usual `kRequestedFor` lifetime. So a page that never comes costs only a bounded amount of extra drawing. `stopExpecting` removes that request when the first page reports. From then on the page's own scale keeps it alive. When nothing is remembered, the warm-up render still happens, but I move it into `launch` and guard it with `m_openPages.empty()`. Then it does no work if a page has already arrived, and the runner no longer needs its post.

In `pageChanged`, I note the screen height before `followLeadingPage`. If the scale is new, the height did not change, the page is not landscape, and a frame already exists at that scale, I send that latest frame straight away. I don't draw again at once: drawing immediately would take the processor from the browser while it decodes the frame. Instead a `kNewPageSettles` timer (0.15 s) triggers a `renderFrames` for whatever changed in between. I also update `m_tasksRunAtRender` so the before-waiting observer doesn't redraw in the meantime. If the height changed, or the page is landscape, the prepared frame is wrong, so the existing path that draws fresh still applies. I cancel any earlier timer before starting a new one, and `terminate` cancels it with `std::exchange`, so no callback runs on a torn-down shell.

There are some edge cases. A remembered scale that makes no sense, such as 9, has to be refused on load. Otherwise it would resize the screen and draw at a silly scale. I'll have to check that `RememberedDisplay::load` validates, and that the rounding matches `PageMessages::roundedScale`, so the key lookup in `drawn` finds the same stream. A header accessor `drawnFrames` lets tests see the stream without fetching it.

The test should save a phone display (1170/320, height 692) before setup. It should then assert that the screen height is 692 and that whole parts already exist at that scale. When the phone page opens, it must receive exactly those frames, with the same sequences and height 2531. After a desktop page takes the lead, the stored record should become {1, 480}, and saving {9, 480} should load as nullopt.